When one session leaves a change uncommitted, another writer touching the same schema should wait out the busy timeout, then fail with an ORA-00054 error that names the schema it found busy. Readers of that schema and writers of other schemas should not be held up. Once the first session rolls back, the same write should go through. Nothing in the shared-database tests checks any of this yet. Without a check, a wrong error, an unnamed schema or an over-broad lock could slip in unnoticed.

The shared-database tests already cover a window held open not stopping other users. They do not cover the case where a holder has an uncommitted write. I set that up with a db::Database named BUSY_HOLDER, opened with the admin connection params. I run an insert into lirva_fis.empresa through exec on that connection and do not commit. The other side is driven as real lirva-sql processes, through the existing start and finish helpers, with the password passed to start. A separate process gives a real second session. A second connection inside the test process might not meet the lock the same way. I would rather not depend on that.

The blocked insert of codigo_empresa 2 must exit with 1, and its output must contain the ORA-00054 text ending in "(LIRVA_FIS in use by another session". I match only up to that point, so whatever follows the schema name can change freely. The user needs the schema name to know what to wait for. The test will take roughly as long as the busy timeout, since the process waits before giving up. I don't pin that duration, only the outcome.

Two things must still succeed while the holder keeps its change open. One is a select count on lirva_fis.empresa. The other is an insert into lirva_ger.objeto_custo. That keeps the lock from being judged too coarse: neither readers nor other schemas should be stopped. I put both statements in one loop and print the failing statement with its output. After that I roll back the holder rather than commit, which shows the lock goes away without any write landing. Then the same insert of 2 must exit 0, and I close the holder.